A window drawn by KitHost shows stale or empty content for a moment when it first appears or is restored from minimized. Repaints that arrive while it is hidden or minimized are simply dropped. It should appear already showing its full, current content, without a flash.

Today `repaint` returns early when the window is hidden or iconic, and nothing records that a repaint was skipped. The comment claims that showing draws everything, but that drawing happens only after the window is visible, so the first frame can be out of date. I'll split the drawing from the presenting. `compose` draws into the surface, and `repaint` keeps the choice between presenting now and queuing into `pendingArea_` when `messageDepth_` is nonzero. A whole-window compose can then run and present while the window is still hidden. A flag records skipped repaints. It starts true because nothing has been drawn yet, and only a compose covering the whole surface clears it.

`surfaceCurrent` also compares the surface size with the current window size. This lets the show path skip work when nothing changed, because a resize while hidden makes the surface stale. A new surface is still drawn whole. Where the show path calls this, and how it fits with `surfacePushed_`, still needs a look. Tests should cover three cases: a change made while hidden, a change made while minimized, and a resize while hidden. In each, the first visible frame should reflect the change.